When a change listener running on the file watcher's own thread throws, or calls WatchdogFile::stop() itself, the thread's end should not take down the program. Afterwards a plain WatchdogFile::start() should bring up a fresh watcher thread that reports the next change. Today either case can end the process or leave the watcher unable to restart, so a bad settings file can kill the whole application.

WatchdogFile::start() runs a thread named "watchdog" that keeps calling check() until it is stopped, and check() calls each listener's onChange. I think nothing on that thread catches what a listener throws. An exception leaving a std::thread body calls std::terminate, so one unreadable file ends the program. A listener that calls stop() from that same thread probably has stop() join the thread it is running on. That either throws or hangs. Even if the thread does die, the watcher may still hold a joinable std::thread or a "running" flag. Then the next start() is ignored, or it assigns over a joinable thread, which also terminates. The device manager's thread has the same weakness. Its test expects a "Thread device-mgr ended: unknown exception" line, so the cleanest fix is probably one shared way of running these named threads. It would catch anything, including non-standard exceptions, log the end, and clear the owner's state. stop() called from the thread itself should then end the loop without joining itself.

The test should cover both endings in one loop, each with its own trace: a listener that throws a std::runtime_error, and a listener that calls stop(). For each, it waits until the first change is seen and no thread named "watchdog" remains. It then calls start() again, bumps the file's time, and requires a second report. The counter must be atomic because it is read across threads. The file stamp must keep advancing so every round is a real change.